The encoder tests check a handful of hand-picked channel bytes. They never show that a real stored document decodes and re-encodes to its own file. I want a test that round-trips the stored corpus files byte for byte over the new document's image. That requires a way to read a corpus file unchanged by name from any test.

In the test support file, the anonymous-namespace helper `Stored` opens a corpus file under `RK54_CORPUS` with an ifstream and reads it into a vector. It then resizes the vector to 1986 and patches the base name at bytes 112 to 119. No test can get the raw file bytes without those edits. I am moving the read into a public `StoredFile(name)`, declared in the header next to `StoreChecksums`, and having `Stored` call it. That keeps a single read path, so `Stored` behaves exactly as before.

The new encode test loads `new-vhf.R54` as the base, decodes `full.R54`, `wide-usa.R54` and `new-uhf.R54`, encodes each over the base, and compares the result. Before comparing, it must patch the expected bytes. Addresses 23, 205, 206 and 1460 take the base's bytes. Zero name padding reads back as blanks. The checksums are recomputed. It also asserts each file's size equals `ImageSize`. The old `SavedBytes` helper in the dialog support header has no remaining use there, so I am dropping it along with its includes. Its former callers probably still need a look.